Several file readers derive the header's whole-picosecond bin width by rounding the computed width straight into a 32-bit field. A damaged file that gives a huge, negative, infinite or NaN width therefore yields a garbage resolution. Fuzzing found a PSI binary float of 1.7e5 µs that overflows this way. Such files should be refused with a clear format error that names the file type.

Right now the TRIUMF, MUD, PSI binary, PSI record-layout and MDU readers each set res_pscnds with a bare static_cast<std::uint32_t>(std::nearbyint(BinWidthPs)). For a value that is not finite, or is above the uint32 range, that conversion is undefined. A negative width gives a meaningless field. For example, a record-layout file with no stored width and resolution code 31 gives 78.125 × 2^31 ps. Downstream code would then bin or divide by that value.

I want one helper in the shared reader support, declared in the header next to CheckRunShape. It rejects a width that is not finite, is ≤ 0, or rounds above 4294967295. It throws a FormatError saying "bin width %g ps is no time resolution" with the format name, and otherwise returns the rounded value. Each of the six conversion sites then calls it with its own format label, so the rule lives in one place rather than as six ad hoc checks. Tests should feed a PSI binary run with 1.7e11, −625, NaN and HUGE_VAL and expect FormatError with that text. A record-layout file with code 31 and no stored width should be refused, and code 3 should still give 625 ps.